When a full report with per-IP statistics is built, memory peaks well above what the data needs. The /16 and /24 network texts are made while every stage's working state is still alive, and the review and NAT lists grow by doubling right after the rows are built, so these peaks stack on the biggest ones. On large inputs this pushes the report's high-water mark up and risks running out of memory. I want the same report output, but its peak memory should come only from the largest single step, not from several steps held at once.

Right now `count_networks` fills a local `NetCounts` and calls `nets.finish(r.net16, r.net24)` straight away. That means the network texts are built while the stage runs, either after `merge_rest` beside the location or beside the judge-and-map job. All of the merged keys, key order, pair table, cells, source order, places and verdicts are still held at that point. Then `build_rows` makes the rows, the biggest allocation, and afterwards walks `order` and `sv` to push each review or NAT source's IP onto `r.review_ips` and `r.nat_risk_ips`. Those vectors grow by doubling, so for a moment each one can hold up to three times its texts. And this happens while the stage state is still live.

The fix is to change the order, not the algorithms. I'll hoist `NetCounts nets` into `report_of` and let `count_networks` only count and then `compact()`. The text-producing `finish` will run at the very end, after the flood counts are copied out. Before that, I'll release the stage state. A small variadic `free_all` will assign a fresh value to each of `keys`, `key_order`, `pairs`, `cells`, `source_order`, `places` and `verdicts`. Then, when `emptied` is set, `give_back_free_memory()` runs. I could have kept `finish` inside `count_networks` and just freed more beforehand, but the counting has to run beside the other jobs to save time, and the state it races with is exactly what I want gone. Splitting counting from text-making keeps the parallelism and moves the memory.

For the lists, I can't keep using `sv` and `order` after freeing everything. The rows already carry what's needed: each `ip_stats` entry's summary has `verdict` and `nat_risk`. So a separate `list_sources(r)` pass counts first, reserves exactly, then fills both lists. That removes the doubling overshoot and needs none of the freed state. The order still follows the table, because `ip_stats` is in most-common order, the same order `order` gave. I still need to confirm that `sum.verdict` equals `sv[s].shown()` and `sum.nat_risk` equals `sv[s].nat` for every row. Otherwise the lists would change contents. The `build_rows` comment loses its mention of the lists.

I'll also call `give_back_free_memory()` before `build_rows` when `emptied` is set. That way leftovers from the earlier stages are returned before the biggest step. A report whose counts continue (not emptied) keeps the memory for the next report, as now.

Edge cases. `carry`/`RowCarry` runs inside `build_rows` and must not depend on anything freed later; it doesn't, since freeing comes after it. `keep_states` runs before the frees, so `states` still sees live data. Without `with_ip_stats` nothing is freed or finished, and `net16`/`net24` stay empty as before. The final loop over `CountMap`s that includes `r.net16` and `r.net24` runs after `finish`, so it still sees filled maps. I need `NetCounts::compact()` to exist, and `finish` must work after it. Freeing `keys` before `finish` only works if `NetCounts` holds no references into the keys. It only receives `k24` values and counts, so that should hold, but I'll check that `finish` formats from the integers themselves.

A test should compare full reports before and after on the same tallies: `net16`, `net24`, `review_ips` and `nat_risk_ips` equal and in the same order. It should cover both the locator and no-locator branches, one and several threads, and `with_ip_stats` off. A sanity check that the list vectors' capacities equal their sizes would pin down the reservation.